Gates whose only qubit just above the vector lanes is a control, not a target, miss the fast every-other-block path in the run walker and fall back to the slower general loop. Controlled gates on that qubit should run as quickly as uncontrolled gates with the target there, with the same results.

In for_each_run, the special case for opened == 1 only fires when set == 0. That covers a target just above the lanes: blocks 0, 2, 4 and so on are visited with a plain stride of 2 and a compile-time run length of 1. When that same bit is a control, set is probably 1, so the check fails. The walk then goes through the run == 1 branch or the general carry loop, which does more integer work per block even though the pattern is the same stride shifted by one.

I plan to drop the set == 0 condition and start the stride at set. That seems to assume set is only 0 or 1 when opened == 1, which probably holds if set is always a subset of opened, but I still need to check the callers. The third argument to fn was 0 on the first block and 1 after that. I generalise it to set on the first block and 1 after that, so the target case behaves exactly as before and the control case gets 1 throughout. I still need to confirm what fn does with that value. Tests should compare a controlled gate with its control on the first qubit above the lanes against a reference, on both sides of the control, and check that the target-only case is unchanged.